The ASCII reader slows down badly on files with long data lines. Each read starts at the beginning of the line that holds its first wanted number and parses the whole line, even when it needs only a few numbers from it. A file that puts a whole stream on one huge line makes every small read walk almost all of it. A read should cost roughly what it asks for, however the numbers are split into lines.

Right now BuildIndex records, for every data line, the stream number of that line's first number in m_FirstNumber, with one last entry holding the total. ReadStream uses upper_bound to find the line that holds `first`, then calls ForEachNumberRun over whole lines until it reaches `end`. Numbers outside the range are passed over but never skipped, so the cost follows line length and not the size of the read. I plan to index by number position instead. Every kIndexStep-th number (4096) gets its text offset in m_Index, and m_Numbers keeps the total. While building the index I still count runs per line, and I walk a line run by run only when it holds an indexed number, so short lines stay cheap. ReadStream then jumps to the indexed number next before `first` and walks with NumberRunsUntil straight through the text. At each line end it steps over the CR/LF bytes and the skipped columns, and it stops as soon as `end` is reached. That caps the waste at fewer than 4096 numbers.

This needs offsets into a single buffer, so CompactText becomes TextLines. That class exposes Text() and keeps its lines as start offsets, and it still needs a look in the other readers that use it. RequireStream now checks against m_Numbers. The skipped header lines must not be reached by the text walk. Empty lines between data lines are just runs of line ends. I add NumbersWalked so a test can check that a read near the end of one huge line walks fewer than kIndexStep extra numbers, and that the values read match what the old line-based reading gave.